The raw SCSI-generic loop tool takes a device and an image, sends the eject and every block write, and prints only the steady-clock time from the first command to after the last. When I run it on several devices at once to see whether parallel transfers interfere, each copy starts whenever its process happens to launch, and the durations cannot be lined up against one another. I want to be able to give every run a common wall-clock start moment so they begin together. Each run should also report when it actually started and stopped on that clock, so the runs can be compared. Runs without that moment should behave and print exactly as they do now.

Right now main accepts exactly two arguments, the sg device and the image. It reads the image and splits it into blocks. It then takes a steady_clock reading, sends the eject CDB, sends the block writes, takes a second steady_clock reading, and prints the difference in milliseconds with one decimal. Nothing in that output ties a run to absolute time. Steady clock is not comparable across processes anyway, so several loops started from a shell script cannot be aligned, and they cannot be made to start together.

I'll accept an optional third argument, a wall-clock moment in milliseconds since the epoch. Before the eject I sleep until that moment with std::this_thread::sleep_until on a system_clock time_point, which means pulling in thread and cstdlib for atoll. The wait has to happen after the image is read and the blocks are built, so that file I/O doesn't push back the start. It also has to come before the steady start reading, so the reported duration still measures only the commands. If the moment is already past, sleep_until returns at once, which is fine. atoll yields 0 on garbage, and that just means no wait. I'm not adding validation to a bench tool.

For the output, the measured duration stays steady-clock based. Alongside it I take Wall::now() immediately before the steady start and immediately after the steady stop. With the third argument present I print three numbers: the duration, the wall start, and the wall stop, all in milliseconds with one decimal. Without it the single-number output is unchanged, so any existing script that parses it keeps working. A small lambda converts durations to milliseconds so the formats don't drift apart.

Relatedly, the download code's "keep awake" test gets an extra check that no SetRange call precedes the point where the machine is kept awake. Asking the session manager counts as preparation and not as time inside the transfer. That matters for comparing against this tool's timing. For the tool itself, a run with a future start should print a wall start at or after that moment. A run with two arguments should print one number.